imgconv's command line builds only for Linux and other POSIX systems. We want the same converter to ship on Windows as imgconv-cli.exe. There it has to prepare the console and read its command words correctly, including non-ASCII file names and comments, so behaviour matches Linux.

Today main hands argc and argv straight to read_options, and the header comment says the file is for POSIX only. On Windows, argv comes in the ANSI code page. So a file name or comment word outside that page probably arrives garbled. The console may also not show the UTF-8 text we print, such as a stored comment that is now converted back from cp932 on Windows too. The imgload command line already has a console helper in imgload/cli/console.h. I'll reuse it rather than add Windows conditionals here. I call zp3k::prepare_console first and wrap the arguments in zp3k::CommandWords. read_options then gets words.argc() and words.argv(), and the rest of run stays the same.

On Linux these calls should do nothing, and that needs a check. The CommandWords object must outlive every use of argv pointers held by Options, so it stays alive for all of main. The build has to link the console source into this target. A test should pass a non-ASCII path and comment on Windows and check that they reach Options intact and that a comment prints back correctly.